Connection chains always look up target and proxy host names through the engine's single shared resolver. No chain can be given a different resolver, so a test with its own scripted lookups cannot drive a real connection, and an embedder cannot route one chain's lookups elsewhere. The chain builders should take the resolver to use, and existing callers should keep working unchanged.

BuildConnectionChain and BuildDirectChain both build their bottom layer through MakeSocketChain. That goes for the target when there is no proxy, and for the proxy address otherwise. MakeSocketChain creates a TCP stream that resolves names through the process-wide resolver, so the builders have no way to choose a resolver. Since MakeSocketChain and CTcpStream are getting a resolver argument, I want the builders to accept a CResolver& and pass it down. That applies to both the direct socket and the socket under the proxy connector. Then whichever host ends up in the socket is looked up by the caller's resolver.

In the header I give the new parameter a default of CResolver::Instance() and put it last. That way every existing call site compiles and behaves as before. It is better than adding overloads, and better than a setter on some global. The proxy connector itself receives the already-built socket chain plus the addresses, credentials and loop, so it needs no resolver of its own. Probably worth checking that it never resolves anything itself. A test should build a chain with a private, scripted resolver and confirm that the lookup for the target, and for the proxy host when one is routed, is counted there and not on the shared instance.